When a crash cuts masters.txt short, its last line is taken as it is, with nothing said. A cut value such as "7" from "71" still reads as a valid master. Both a cut last line and a list longer than the limit should be reported once, naming the file and the line, and the masters that were read should still be kept.

The buddy reader is moving onto shared helpers. noteRestLeftOut reports the limit, and noteCutLastLine runs only when reading reached the end. The server list and mods.txt report cut lines in the same words, "the file ends inside this line: it may have been cut short." I'll have readMasterList do the same. It should count lines, stop at the limit, and pass the bytes and the last line number to the cut check. A hand-rolled message would drift from the other list files. Whether the master list already has its own limit text, and how it is worded, still needs a look.

The cut line must still be kept, because "127.0.0.1:27951 7" parses fine. The test expects 2 masters and one problem on line 2, with a CRLF before the cut. For the long file there are 70 masters, each followed by a comment line, so the 65th master falls on line 129. That pins both the limit of 64 and the reported line number. A file that ends in CRLF must not also report a cut, and the test expects exactly one problem there.